The doc comment above the function that saves the items of PartItems has one line that runs much longer than its neighbours. It should be rewrapped to the comment's usual width so it reads cleanly, and its wording must stay as it is.

The comment explains that the page address is resolved on `client` only for music, a side file, or a video not yet saved whole (MergedVideoSaved). It says that when resolving fails those items fail and the cover is still fetched, and that a video saved whole needs no request. One line, ending in "without any request.", is far longer than the lines around it. It looks like it was edited in place without rewrapping, and the next sentence, about fetching through `fetch`, starts on its own line.

I'll move the word "request." down and let the sentence about `fetch` follow it on the same line. That brings both lines back to roughly the width of the surrounding comment. Every word stays the same, so the documented behaviour does not change. No code changes and there is nothing to test. The only thing to check is that the new lines are no wider than the ones around them.